The geometry file errors are vague. Loading a path that is a folder or a device only says it is "not a regular file", without saying what is actually there. Saving over a folder or a device does not get a proper "cannot be created" message. Both messages should name what stands at the path, and system error reasons should use the same wording as the other tools. This lets users see at once why a geometry file cannot be opened or saved.

Today `LoadGeometryFile` checks whether the path is a regular file. If it is not, it fills the "cannot read" message with a fixed `kNotRegularFile` text. `Reason` turns an errno into text through `std::generic_category().message`, while the other tools are moving to the shared `SystemReason` wording. `ReplaceFile` now refuses a path that is neither missing, a regular file nor a link before it writes anything. It reports this through a new `NotRegular` stage and carries the kind it found, so `SaveGeometryFile`'s switch on `failure->At` has to handle that stage. I treat it like `Create`, because from the user's point of view the file could not be made there. I format the message with `failure->Reason()` instead of `Report`: for `NotRegular` the error number is 0 and means nothing, and `Reason()` already picks `FileKindReason(Found)` in that case and `SystemReason(Error)` otherwise. This matches what the grade tool's `Write` does. On the load side I replace the fixed text with `FileKindReason(platform::KindBehind(path))`, so the reason names the kind, such as a folder or a device. I also drop the now unused constant and point `Reason` at `SystemReason`.

Tests should check four things. Saving to a directory path gives the create message with a kind reason, and nothing is written. Saving to a device path is refused and leaves the device untouched. Loading a directory gives the read message with a kind reason instead of the old fixed text. An ordinary write failure still reports the system reason.